The settings window has no way to set how the clock shows time. Whether the date is shown, whether the clock uses the twelve-hour form, and whether the date is long or short can only be changed by editing the stored settings by hand. The window should offer these in a "时间格式" section with check boxes for "显示日期" and "十二小时制", and a choice between "长日期" and "短日期". The choice must always show the form in use. If the stored date text was hand-edited and matches neither form, neither should appear selected, and that text should stay until the user picks a form.

Today the window drives its switches from one table, `FlagBoxes`, which pairs each check box name with a member pointer to a string field of `ClockSettings`. `LoadControls` ticks every box whose field `IsOn`. `BindCheckBoxes` gives each box an `onToggled` handler that ends by setting the box's check from the stored value again, so the box always reflects what was actually saved. The six existing switches cover start-up, topmost, layering, memory, position and seconds, and nothing touches the time format.

Showing the date and the twelve-hour clock are plain on/off flags like the others, so they belong in the same table as `选择框7` and `选择框8`. Loading and binding then come for free. I'll also put the table rows one per line so the longer list stays readable.

The date form is different. `dateFormat` holds the form text itself, either `LongDateText` or `ShortDateText`, or anything a user typed. That rules out treating the two boxes as flags. The layout declares `选择框9` and `选择框10` as check boxes, not radio buttons, so I'll make them act as a pair in code. A small `DateFormBoxes` table maps each name to its form. `ShowDateForm` checks a box exactly when `dateFormat` equals that box's form. Comparing a `std::string` against a `const char*` compares content, which is what I want. A hand-edited text matches neither form, so both boxes stay unchecked, and the text is left alone until a click.

In `BindDateFormBoxes` the handler ignores the toggled state. A click on either box sends that box's form through `Listener().OnFieldChanged(&ClockSettings::dateFormat, row.form)`, then calls `ShowDateForm` to redraw both boxes. This covers the awkward case: clicking the already-checked box would natively uncheck it, but the redraw checks it again, so a form in use can't be cleared into "neither". It also unchecks the other box when switching. The lambda captures `row` by value and the window by reference, as the existing bindings do with the window. `LoadControls` has to call `ShowDateForm` as well, since the flag loop only ever sets checks to true. `BindControls` has to call the new binder.

On tests, the layout expectations need the new section label, rule, captions and positions. The initial-unchecked test needs to cover boxes seven to ten. The scroll-limit test probably shifts because the panel is taller, and the last section label becomes the one highlighted at the end. I'd also like tests that pin down the behaviour:
- clicking each date box stores its form and leaves only that box checked;
- clicking the checked box keeps it checked and keeps the form;
- an unknown stored text loads with both boxes unchecked.